The command-line `search` gets every matching record in a costly way. It first sets up the paged search that the screens use. Then it rereads the matches in a separate pass that reads the table in its own order and sorts them. With a broad keyword, memory and sort work grow with the number of matches.

It should stream whole records in the same order as the search screen, at a cost that does not grow with the match count. Its help should also explain how to search for a keyword that begins with `-`, such as `search -- -K9Z`.

Today `SearchCommand::execute` calls `RecordStore::search` to fill a `ResultPages`, then asks `found.eachRecord` for the whole records. That method refuses lists that are not searches and opens its own connection. It turns a Walk or CandidateWalk plan into Scan or Candidates, so it reads the table in its own order and sorts. That makes sense for a handful of matches, but with thousands the sort and its memory grow with the result. The paged setup before it is only there to be discarded. Errors also come back as a bare QString, where the rest of the command uses `StoreError`.

I want the store to offer one call that takes the session, field, keyword and sink, and streams the six record columns. It should read along the list's order where many match and read-and-sort only where few do. The command then just forwards rows, and `ResultPages::eachRecord` becomes a plain helper that takes a database and a plan. I prefer this to keeping the `ResultPages` route and only tweaking its source choice. The command line has no use for pages, and the plan can be picked on the shared connection up front. Both branches of `execute`, the table that collects rows and the writer that streams them, switch to the new call. The keyword is read once from `args.positional`. Failures go through `fail(StoreError)`, and a sink that answers false still stops the read.

While I am here, the usage text gets the KEYWORD placed after the options, with `[--]` before it. The description should say that a keyword starting with `-` must follow `--`, otherwise it is taken for an option.

Tests should pin that the streamed records match the paged search in count, and probably in order, for rare and common keywords. That should hold after large imports that refill the search index, and after a cancelled import as well.